The same bold Arial caption font, with its Liberation Sans fallback, is built separately in the button code, the flags editor and the main window, and the twips-to-pixels conversion is written twice. I want one shared definition, so the program's look stays consistent and changes happen in one place.

Right now captionFont() in this file builds a QFont with the Arial and Liberation Sans families, 9 points and bold. FlagsEditor has a windowFont() that does exactly the same. The main window has boldArial(qreal), which does the same with a fractional size. There are also two twips helpers. FlagsEditor's px() divides by 15 with integer truncation. The main window's pixels() rounds with qRound. I am moving the font and the twips helpers into one shared header. The caption label here then asks it for a 9-point bold Arial, and my local copy goes away.

The main window's rounding version is probably what the shared pixels() keeps, so FlagsEditor switches from truncation to rounding. That matters only when a twip value is not a multiple of 15. Its values all are multiples of 15, including 600 plus 360 times the row, so its geometry should stay the same. Using setPointSizeF instead of setPointSize gives the same size at 9. A check should confirm that the caption font and the flags editor's fixed size and control positions match what they were before.